The tests that drive the main window headlessly reach into its internals. They use members such as btnBrasser, grdScore, FGameItems and FKeyLabels directly, and each test installs and removes its own exception handler to collect error texts. The includes are also written as relative or bare names, like "../game/SessionFakes.h" and "uMain.h", which only resolve through a broad include path. I want the hostile-environment test, and its sibling window tests, to find the window's widgets the same way every time. They should share one way of recording errors and name headers by their directory. That way the window can keep its parts private and the source tree can stay organised by area.

Right now this hostile test is set up in two ways. It registers a storage error reporter that collects messages into reports. It also calls Application::SetExceptionHandler with a lambda that pushes Application::ExceptionText into a local vector, and resets that handler to an empty one at the end. Inside the game loop it clicks window->btnBrasser and triggers window->FGameItems[d] and FGameItems[5 + line], and after the loop it reads window->grdScore->Cell(1, rowTotal). All of these depend on the window exposing its members publicly. The includes use bare names plus a relative "../game/SessionFakes.h".

The need comes from the other window tests moving the same way. They now include tests/support/ErrorBoxGuard.h and tests/support/MainWindowParts.h. They reach widgets through Part<T>(window, "objectName"), GameItems and KeyLabel, and they keep a TErrorBoxGuard in Record mode instead of a hand-built handler. If this file keeps touching btnBrasser or FGameItems directly, it stops compiling as soon as those members stop being reachable. Its includes also break once the flat include path gives way to the app/, controls/, dialogs/, platform/ and storage/ prefixes. I could add friend declarations or public getters on TfrmMain instead. That would widen the window's interface just for tests, whereas looking children up by object name only needs the names the window already sets.

For errors, the guard is an object, so the handler is probably removed by its destructor when the test leaves scope. That is worth confirming in the guard. The explicit SetExceptionHandler({}) goes away, and an early QVERIFY return no longer leaves a stale handler capturing dead locals. I read exceptions.Texts() after c.Undo(hive), where the old check ran. The guard is const, so Texts() has to be a const accessor. The storage error reporter is unrelated and keeps its manual set and reset. One edge to watch is that Part<> looks a widget up by name. If "btnBrasser" or "grdScore" is misspelt, or the widget is of another type, the lookup probably yields null and the test crashes instead of failing cleanly. I should check whether the helper asserts on a missing widget. GameItem(*window, 5 + line) must index the same list that FGameItems did, so the F1..F5 hold items and the scoring items keep their order.

The test's assertions stay as they were. No exception texts may be recorded, one name prompt must be shown, and the rest of the checks follow. Running it unchanged in outcome is the proof: the printed "hostile | …" line should match what it was before the move to the helpers.